Under Wayland the picker's global key does nothing useful today. An X11 key grab only sees keys typed into XWayland windows, and elsewhere the user is told to bind the command by hand. The picker's key should work on Wayland desktops that offer a way to register global shortcuts.

Today the constructor of PickerCommands takes a GlobalShortcut whenever GlobalShortcut::available() is true and the role is not Probe, then sets the stored key. Under Wayland that grab is technically available through XWayland, but it only catches keys typed into X windows, so it misleads rather than helps. I want the X11 grab kept for plain X11, meaning WAYLAND_DISPLAY is empty. Elsewhere a portal-based shortcut object, held as m_portal, gets bound to the stored key. I move the grab setup into a private takeKeyGrab() so it can also run as a fallback: when the portal reports Unavailable and no grab exists yet, and when the stored key is "none". The header needs the forward declaration, a portalShortcut() getter and the member.

The portal bind waits for a zero-delay timer, because the bus may first have to start the portal. I return early for Probe before creating anything. The shortcut dialog gains the portal pointer and an "ask the desktop" request, which binds the default key if none is stored. Tests should pin down that X11 still grabs, that a Wayland session with an unavailable portal falls back to a grab exactly once, and that "none" binds nothing on the portal.